Callers have no way to vet the URLs a request actually reaches. A request's own URL can be checked beforehand, but redirects are followed inside the transport, so a redirect target is contacted before the caller ever sees it. Callers need a per-request hook, `url_check`, that is called with every URL before it is requested: the request's own URL with its query parameters, and each redirect target. If the hook throws, nothing goes to that URL and its exception reaches the caller unchanged. Redirect limits, method changes, credential stripping and timeouts must behave as they do today. Callers also need `url_host` to get a URL's host.

Today `prepare_url` parses the request URL, rejects anything that is not absolute http or https, and appends the encoded query. `perform` then runs a single libcurl exchange, and `send` and `stream` call it directly. With `follow_redirects` on, libcurl probably follows the hops itself inside that one transfer. The caller gets the final response and never sees the URLs in between.

The hook has to run before each request goes out, and throwing a C++ exception through a libcurl callback is not something I want to do. So when `url_check` is set and `follow_redirects` is true, I'll follow redirects myself, one hop at a time, in a new `perform_checked`. Each hop is a `perform` with `follow_redirects` turned off. For each hop I read `CURLINFO_REDIRECT_URL` into an out-parameter and loop while the status is 301, 302, 303, 307 or 308 and a target exists. Every other request keeps the existing path unchanged. `perform` calls `url_check` on the prepared URL before it creates the easy handle. That way the first call includes the query string, and a throw means nothing is sent and the exception passes through as the caller's own type, not a `TransportError`.

Doing this myself means I have to match libcurl's rules. Past `max_redirects` I throw `TooManyRedirects` with the "Maximum ({}) redirects followed" text. A 303 on anything but HEAD becomes a GET without a body, and so does a 301 or 302 after a POST. A 307 keeps the method and body. When a target's origin differs from the first URL's origin, I drop the bearer token and any Authorization or Cookie header. I compare origins as lowercased scheme and host plus the port, taking the port with `CURLU_DEFAULT_PORT` so that an implicit port and an explicit default port compare equal. To support this I pull the parse-and-scheme check out of `prepare_url` into `parse_checked`, and add small `url_part` and `ascii_lower` helpers. After the first hop I clear `query`, because a redirect target is already complete.

There are a few edge cases. `total_timeout` has to cover the whole chain, not each hop. I fix a deadline at the start, give each hop only the time left, and throw `Timeout` once the time is used up. When streaming, the body of a redirect reply must not reach the caller's chunk callback. I wrap the head callback so that it returns false for a redirect status that carries a Location header, and otherwise defers to the caller's `on_head`, falling back to `success()`. Without a chunk callback no head callback is passed.

`url_host` is public because a check usually decides by host. It parses with the same checks, so it throws `InvalidUrl` or `Protocol` just as `send` would. It lowercases the host and strips the brackets from IPv6 addresses. The header needs `url_check` on `Request` and the `url_host` declaration, each with a comment.

Tests should cover these points:
- The hook sees every hop in order: the first URL with `q=a%20b`, a same-server hop, and a hop to a second server.
- A refused hop is never requested, so the other server's request count does not grow, and the refusal arrives as its own type.
- Refusing the first URL sends nothing.
- With a limit of 2, three requests are made and then `TooManyRedirects` is thrown.
- A 307 keeps the POST method and its body, while a 303 becomes a GET with an empty body.
- A cross-origin hop arrives without Authorization.